The template test fixture still includes the registry and template-lookup headers from their old host/services location and calls them through the host namespace. Those services now live as a standalone store layer. The fixture should follow them so that it compiles, and so that every settings test derived from it keeps working against the new layer.

The fixture's SetUp and TearDown close the template file, reset the writer, clear the template cache, and set or clear templateState().TemplatePath. Its helpers Raw and UseTemplate read raw registry values and clear the cache after rewriting the template. All of this goes through host::ClearTemplateCache, host::templateState and host::GetRegSettingRaw, and the includes point at "host/services/...". Those services have moved to a store directory and namespace. Tests that inherit from the fixture are already being switched to store::, so the fixture has to match or the suite breaks. Keeping an alias from host to store would hide the move, so I'd rather rename outright.

The change is mechanical. The two includes become "store/registry_access.h" and "store/template_lookup.h", and every host:: qualifier becomes store::. The settings:: calls and the testsupport helpers stay as they are, and so does the "<missing>" fallback. The fixture has no tests of its own. The derived template-file and command-line suites, once built and run against it, will show whether the rename preserves behaviour. I'll also grep for any leftover host/services includes.